With --simulate, the built-in bench always plays its own default kind of unit. There is no way to have it act as a multi-TAT, spanwave or other unit from the main program's command line. I want a --sim-unit option that picks the kind of unit by the same names the standalone simulator accepts. An unknown name should fail and list the valid kinds.

Today ProgramSession::startSimulator(QString* error) builds a sim::BenchSimulator, starts it, and maps COM1 and COM2 to its devices. Nothing lets the caller choose which TransponderProfile it plays. The only table from unit name to profile is a local presets array inside the standalone simulator's main, so the program cannot reach it. Copying that array would leave two lists that can drift apart. Instead I'm moving it into TransponderProfile as unitNames() and named(), and having the standalone tool use those too. startSimulator gets an optional unit argument, where empty means the simulator's own default. I resolve the name before creating the simulator, so a bad name fails without starting anything. The error lists the valid names. After a successful start I call setProfile.

Both the CLI main and Run::StartUp have to pass options.simUnit through. Option parsing must define that field, and it still needs a look there. The test should check three cases. "multi-tat" should report its firmware text. "robot" should fail with an error that mentions multi-tat. --sim-unit without --simulate should be a usage error, exit code 2.